Mapped files are currently locked against every process on the machine. If one program has a file mapped, no other program can map it. That breaks legitimate side-by-side use, such as a second client on the same machine or a test running next to a live client that loads the same asset files.

We still want a file to be mapped at most once inside a single process, so a double open of the same asset keeps failing as it does today. Other programs should be able to map the file freely. The header's promise should say exactly this.

Right now `MappedFile::Open` opens the file read-only, takes `flock(LOCK_EX | LOCK_NB)` on the descriptor and keeps it until the destructor closes the descriptor. Because the lock belongs to the open file description, a second open of the same file fails in this process. It also fails in any other process, which is the unwanted part. The exclusivity we actually rely on is within the process, so the lock reaches further than it should.

I'll replace the lock with a process-wide table of held files behind a mutex. The key is the file's identity, `(st_dev, st_ino)` from `fstat`, not the path, so two different paths that reach the same file still count as one. Other flock modes would not solve this: a shared lock gives no exclusivity, and any exclusive lock still blocks other processes. An in-process set is the simplest thing that expresses "one mapping per process".

Order matters. The `fstat` and regular-file/size checks run first, then the file is claimed in the table, then `mmap` runs. If `mmap` fails, the entry must be released as well as the descriptor closed, or the file stays held forever. The destructor also releases the entry. For that, the object needs to remember its device and inode, so the header gains two `uint64_t` fields and the private constructor takes them. The header comment and `Open`'s doc then change from "this or any process" to "this process". Because the table is guarded by a mutex, opens from several threads cannot both win. One consequence: a file replaced under the same path gets a new inode and counts as a different file, which seems right.

Tests should check three things. A second `Open` of the same path returns null while the first mapping lives. After the first mapping is destroyed, opening succeeds again. A failed open (empty or missing file) leaves nothing held. Any test that relied on cross-process refusal probably needs a look and should be dropped or reworded.